The full-disk test helper that runs a body under a capped file size is private to the files tests. Other test suites need the same way to stand in for a full disk when they check how failed writes are reported. So the helper should live in the shared test support and be usable by every suite.

The files test file holds `with_file_size_limit` in its anonymous namespace. It forks a child and ignores SIGXFSZ there. It then sets RLIMIT_FSIZE to the given limit for both soft and hard, exiting with 2 if that fails, and runs the body. The child exits 1 if any gtest expectation failed and 0 otherwise. The parent waits and reports true only on a clean exit with status 0. Other suites now need to simulate a full disk too, and copying the helper would let the copies drift apart. So I move it as it is into the shared support header, marked `inline`, beside `run_unprivileged`, which already uses the same fork-and-wait pattern.

The header now needs `<sys/resource.h>` and `<csignal>`. In this file I drop the local definition and add a `using testing::with_file_size_limit` next to the other using-declarations, so existing callers compile unchanged. The behaviour must stay identical, including the exit code 2 when setrlimit fails and the false result when fork or waitpid fail. The existing copy-failure tests are the check that nothing changed.